The C++ sources don't follow one formatting style. Some short functions are written on a single line while others are expanded. Trailing comments in struct fields sit at different columns, and long lines wrap in some places but not others. The code should be brought to one consistent layout so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the system wrappers `sys_close`, `sys_delete`, `sys_commit`, `sys_allocate` and `sys_release_termination` are each written as one-line bodies. Their neighbours, such as `sys_read`, `sys_rename` and `sys_commit_directory`, already use the expanded brace layout. Other files have the same problem: the fake PC helpers, the keyboard and screen wrappers, and the struct comment columns in `State` and `EditorState`. The one-line form probably comes from letting short functions stay on a single line, and the column drift from manual alignment. My fix is to apply a single formatting rule across the tree: short function bodies always go on their own lines, trailing comments align per block, and long lines wrap at one column limit. I won't hand-edit only the worst spots, because that would let the inconsistency creep back.

The rules must change nothing semantically. Each wrapper keeps exactly its expression: `close(handle) == 0 ? 0 : -1`, `unlink`, `fsync`, the `static_cast` over `malloc`, and the `sigprocmask` restore using `held_signals_before`. No new tests are needed. The existing suites should still pass unchanged. Re-running the formatter after this change should leave every file untouched, which is what confirms the style has settled.